Since colour and opacity began cascading lazily through the node tree, armatures can render with stale tint and fade. An armature draws its bones directly instead of visiting them, and an armature shown through a bone is never visited at all. Colour and opacity changes should appear on the next frame.

Node no longer pushes colour and opacity down its subtree except to a _cascadeOnly node. updateDisplayedColor and updateDisplayedOpacity now mark the children as owed, unless a _cascadeOnly node is set, which they still update at once. The values then move down one level when processParentFlags calls refreshCascade during a visit, or when a getDisplayed* read catches up through the epoch stamp. Armature::draw loops over _children and draws each bone by its display type, so the bones' processParentFlags never runs. Anything that reads their displayed values without the getters probably sees old numbers. A nested armature displayed by a bone is only drawn, never visited, so its own refresh never happens.

I won't make draw visit the bones, because that would also bring in their transform and visit handling. Instead, draw first calls refreshCascadeOfSubtree, the form Node provides for nodes that draw descendants without visiting them. That covers nested armatures too, since they draw themselves the same way. I also override updateDisplayedColor and updateDisplayedOpacity to call passOwedValues straight after the base call, so the armature's direct bones get new values at once rather than one step later. When cascading is off, the base code passes white or 255 down, and that still reaches the bones. A test should change an armature's opacity and colour between frames and check the skin output on the next draw. It should do the same for an armature nested under a bone, and for a tint set on the armature's parent.